A four-channel WAVE_FORMAT_EXTENSIBLE file whose channel mask names the front pair and the side pair (0x603) is read as 5.1. Its third and fourth channels are then treated as centre and LFE, and the right-side sound goes wrong when mixed down to stereo. Such a file should decode as quad. A six-channel file with the same mask should stay 5.1.

Today layout_from_mask looks only at the mask. It maps 0x3F, 0x37F and 0x603 to FivePointOne. 0x603 is front left/right plus side left/right, which is also a valid quad. Since the mask alone cannot tell the two apart, a four-channel file gets 5.1 routing. Its side speakers land on the centre and LFE slots. The channel count breaks the tie, so I'll give layout_from_mask a channels parameter and change its declaration. Only 0x603 depends on it: 6 channels keeps FivePointOne, anything else gives Quad. I'm not special-casing in the caller, because the mask logic belongs in one place. resolve_layout_with_mask already has channels and can pass it through. Any other callers probably need checking.

The mask test table needs a channel count per case. It should pin down 0x603 with 4 channels giving Quad and with 6 giving FivePointOne. A decode test should build a four-channel 0x603 float file with sound only in channel 3. Both the clip and StreamDecoder should report Quad, and the stereo downmix should put the sound in the right output only.